When reviewing an extracted record in the triage screen, there is no way to see where on the PDF a field's value came from. The extraction now returns per-field source locations (a page plus rectangles, or null when the value was not found). Focusing a field should jump the PDF panel to that page and mark the value's boxes there. A field the document does not contain should show "not found in the document" under it and clear any marks. Records without source data should show neither. This lets reviewers check values against the document quickly.

Today the triage screen shows a record's fields as line edits next to a PDF panel. Nothing links the two: focusing a field does nothing to the panel, and the source data in the record, if present, is ignored. The behaviour I need rests on each field edit knowing its entry in the record's field_sources map, and on the panel being able to show a page with marked rectangles and to clear them again.

I want the panel to own the marking state, with the screen only telling it which page and boxes to show when a field gains focus. The panel can then offer small accessors for the current source page and boxes, a way to clear them, and a mapping from a page rectangle to viewport coordinates. Tests need these, and the panel needs the mapping anyway to paint. Sources use 1-based pages, and the panel seems to count from zero, so a source on page 2 should give a source page of 1 and scroll the view there too. Each box arrives as four numbers, which I read as two corner points in page coordinates. The box has to end up visible inside the viewport, not just somewhere on the page.

The edge cases follow from the data. A null source means the value is absent, so the field gets a hint label saying "not found in the document", and focusing it clears the marks (source page back to -1). A source with a page but an empty box list is still a known location, so it gets no hint. A field with no entry at all also gets no hint. A record with no field_sources at all shows no hints, and switching to it must drop any marks left from the previous record. Hint labels are named per field, like source_hint_property_address, so the test can find them.

The test should pin all of this down. It checks which hints exist, focuses the total amount field and checks the source page, current page and exact box, and confirms the mapped box lies in the viewport. It then proves the mark is really drawn. It waits for the page to render, grabs the viewport, clears the source, and compares the pixel at the box centre. Focus only works in an active window, so the test activates and waits for it first. Then it checks that the property address field clears the mark, and that the source-less record leaves nothing behind.